Paper sizes should come from the system's paper table (libpaper), not Qt's built-in list. Today a size named in PAPERSIZE, /etc/papersize or `--paper` gets Qt's measurement, which for some names differs from what the system's own paper tool reports. Some names the system knows, such as halfletter, are not accepted at all. An unknown name falls back to another size without saying so. Paper smaller than the page design is not fitted to it. The print dialog also chooses landscape and smaller paper without telling the user what happens. Printing should follow the system's paper sizes, fit small paper, and say plainly when it departs from what was asked.

Right now every paper size is one of Qt's: each entry carries a `QPageSize` id, and the test `everySizeIsQts` checks that each entry's key, name and point size match `QPageSize`. It also checks that the list holds every Qt id except `Custom`. The choice tests compare `chosen->id` against `QPageSize::A4`, `QPageSize::Letter` or `QPageSize::Legal`. The reasoning behind this was that a job drawn with Qt and cards written without it should land on the same paper. But the user sets the paper in system terms, through PAPERSIZE, /etc/papersize or the locale, and the system's table does not always agree with Qt's. Some names Qt lacks entirely, and some it measures differently. So a name can be honoured with the wrong size or refused.

I could keep Qt's table and add aliases or corrections for the names that differ. That means chasing each mismatch by hand, and it still answers to Qt rather than to the table the name came from. I would rather take sizes from the system's table directly. Entries then carry a name and a width and height in points, not a Qt id. The choice test compares the chosen name in lower case with hyphens removed. `--paper` should accept "Half-Letter" and land on halfletter, replacing the old "any size Qt names" row that used legal.

The right test for the sizes is the system's own tool. For a handful of names (a4, letter, a5, b5, executive, note, 11x17, halfletter) I look each one up in upper case, to pin case-insensitivity. I then run `paperconf -p NAME -s` and require both dimensions to agree within 0.01. Where `paperconf` is not installed the test should skip, not fail, because libpaper-utils is not always present. The lookup itself must still succeed before the skip.

Unknown names need to be reported. `choosePaper` gains an optional out-parameter for a note. If PAPERSIZE says "napkin" and the paper file says letter, the note names PAPERSIZE and "napkin" and says the pages go on Letter. If only the paper file names "napkin", the note says the pages go on A4. If PAPERSIZE names a known size like a5, no note is given, even when the paper file holds a bad name. The command-line `paperChoice` should print these notes to stderr, prefixed "quillory: note: ", and the `--paper` help text should stop mentioning Qt.

Then small paper. The page design has a fixed size, with `kDesignWidth`/`kDesignHeight`. Paper at least that large takes the pages unscaled: A4, Letter and Legal all get scale 1. Smaller paper is scaled uniformly, which gives A5 419.528/595, B5 498.898/595 and Executive 522/595, and the scaled design must fit inside the paper. When a printable rect inside printer margins is given, the scaled design sits at that rect's origin and fits within it. Paper that is large enough keeps scale 1, margins or not. `fitNote` says "scaled to fit" plus the paper's label, and says nothing when no scaling happens. `PainterSurface` should apply the fit from the device's page layout and its minimum margins when painting begins.

Last, the print dialog's outcome text. With A4 and portrait it says nothing. If landscape was chosen, it explains that the pages are designed upright and print portrait anyway. With A5 it says the pages are scaled to fit A5, a paper smaller than they are designed for. With both landscape and A5 the two sentences appear on separate lines, so the test checks for exactly one newline.